Little-endian integers are decoded by hand-written byte shifts in many places: the skin reader, the BMP decoder, tests, and the skinpack info command. Each copy can drift or skip its bounds check. These reads should share one bounds-checked helper so every reader decodes bytes the same way.

In RunInfo, the check for whether a file is stored with a 4-byte length prefix assembles a 32-bit little-endian value from bytes[0..3] by ORing shifted bytes. It then widens that value to int64 and compares it against bytes.size() minus 4. The guard bytes.size() >= 8 runs first, so the read is always in range. Other readers are moving to base/LittleEndian.h, where U32At returns an optional, so I switch this spot to U32At too and keep the same guard and comparison.

The deref of the optional is fine only because of the size guard, so that guard must stay ahead of it. I read the value as unsigned and widen it, as the shifts did before. The skin reader's own stored-file check uses I32At, which I'll leave as it is. A test should cover a stored file, a bare packed file, and a file shorter than 8 bytes.